StripChart's public header offers a static background() accessor, but the colour the chart is drawn on matters only inside the chart itself. Keeping it in the interface invites callers to depend on an internal detail and makes the class look larger than it is. LineKey likewise exposes an unused getter for its colours. I want these trimmed from the public interfaces. Nothing visible should change: the chart and its label boxes stay white.

Today StripChart::background() is a public static that returns Qt::white. Inside this file it has two callers. The constructor passes it to plot.setBackground, and AddLabel uses it as the brush for each label's box, so a label covers the traces behind it. Both uses are internal, and the header comment calls it simply the colour the chart is drawn on. Making it a private static would still leave it in the header and tie it to the class's declaration. A file-local constant in the anonymous namespace, next to kBlockPoints and the arrow sizes, keeps the value in one place, so the plot and the label boxes still share it and cannot drift apart. I will make it a const QColor rather than constexpr, because building it from Qt::white probably is not a constant expression. It is only read from widget constructors and AddLabel, long after static initialisation, so initialisation order should not matter.

Before deleting the declaration and its comment from the header, I need to grep the project for other callers of StripChart::background(). Any that turn up need their own colour or a rethink. The same check applies to LineKey's const Colours() getter, which I am dropping while keeping the setter. A test should pin down that the plot background and a new label's brush are both still white, and the whole project must still build without those accessors.